Loading an image from a file path or passing a Pillow picture decodes all of its pixels, however large the header says the image is. A huge or hostile image can exhaust memory before anything fails. Images whose declared pixel count is above a limit should be refused before decoding, with a clear "Failed to load image" style message that gives the size and the limit. The limit should be adjustable through the ORVANE_MAX_IMAGE_PIXELS environment variable and have a sensible default. An invalid setting should raise a ValueError that names the variable.

Today `load_image_file` calls `Image.open` and then goes straight to `bgr_from_rgb_picture(as_rgb(pic))`, which forces a full decode. `from_pil` also converts whatever picture it gets. Nothing looks at the picture's dimensions first. Pillow's `open` reads only the header, so `pic.size` is already known before any pixel data is read. That header size is where the check belongs, on both paths. For `from_pil` I call a check that raises ValueError right after `resolve`, before `as_rgb`, because a lazily opened picture passed in may not be decoded yet.

In `load_image_file` I read the limit once at the top. That way a bad ORVANE_MAX_IMAGE_PIXELS raises its own ValueError naming the setting, rather than being wrapped as a load failure. After opening, I compute the oversize text. If it is empty, decoding goes ahead as before. If it is not, I fall out of the try, close the picture, and raise "Failed to load image: " followed by the reason. I don't raise inside the try, because the ordinary-error handler would re-wrap the message through `raise_with_context`. The file-closing logic is now needed on two exits, so it moves into a small `close_picture` helper. The helper still lets non-ordinary errors from `close` propagate.

Edge cases: a zero or negative size is treated as within the limit. The width × height comparison divides first so the product cannot overflow. A test should cover a picture just at the limit (accepted) and one just above it (refused with the size text), both via a path and via a PIL picture. It should also check that the env override works, and that values like "0", "abc" or overflow raise a ValueError naming ORVANE_MAX_IMAGE_PIXELS. The file handle should be closed after a refusal. The CLI's handling of unreadable images probably needs a look so the new reason is reported cleanly.